When several previews of the same archive open at once, for example when a file manager asks for a few previews together, each one may extract the archive on its own, and they can step on each other's cache entries. Only one extraction of that archive should happen, and the others should wait for it and then reuse it. Each preview must still show every entry. Afterwards the cache must hold exactly that one extraction, with no staging folder or lock file left behind.

Today every preview stages its own extraction under a name starting with a full stop. `makeRoomInCache` skips dot-named entries and the one path passed as `keep`, and removes other extractions outright until there is room, even one that another preview is still showing. `removeAbandonedStaging` takes a `FolderLock` and then removes the staging folder. The settings window's `clearCache` removes everything it can. Nothing makes a second preview of the same archive wait for the first, so concurrent previews can do the work twice or evict each other's results.

My plan is a per-archive lock file in the temporary directory, named after the extraction and starting with a full stop. Whichever process takes it exclusively does the extraction, and the rest wait on it through `FolderLock::waitFor` with a stop token, so a cancelled preview stops waiting. The holder unlinks the file before it lets go. A waiter then has to lock a fresh file, not the unlinked inode, and the FileSystem test needs to pin that case. Previews keep a shared lock on the extraction they show. Eviction and clearing then go through a `removeUnlessLocked` that reports Removed, InUse or Failed, which replaces the dot-name rule. The settings window should count only folders as kept extractions, because a running extraction also holds a lock file, and it should say how many it kept.

The host test builds a zip with 3000 entries and starts four `--dump` previews of it at once. Each must exit 0 with a null error and 3000 rows. Then the cache directory, which the previews share through the inherited XDG_CACHE_HOME, must contain exactly one entry, and that entry must not start with a full stop.